The Direct Recording command in the player's main window does nothing useful. It makes a recording dialog with nothing behind it, runs it, and drops it. A user with a connected recorder cannot record straight to a WAV file from the player, and the chosen recording quality is not remembered between uses. Separately, when the console session is disconnected (for example by fast user switching), the player keeps holding the recorders and its single-instance claim. A player in another session cannot take them over.

Wanted: direct recording that works end to end into the download folder, with the quality remembered. The player should also release the recorders on console disconnect and take them back on reconnect.

Right now cmd::kDirectRecording in CMainFrame::OnCommand default-constructs a CWaveFileRecDialog, points m_pRecDialog at it so close() refuses while it runs, calls recording.Run(), and clears the pointer. That dialog has no device, converter, destination folder or error path, so nothing can be recorded. The frame also has no handling for session change. onMessage deals with WM_POWERBROADCAST and device changes but has no case for WM_WTSSESSION_CHANGE, and nothing subscribes to session events.

For recording, I give the dialog everything it needs through a RecordingDialogEnvironment filled in by the frame. It gets the device controller from m_pApp.m_DeviceCtrl, the resampling function m_pApp.m_pfnResampling, a folder made from m_strDownloadPath with "Recording" appended, and the main window handle. It also gets an error reporter that forwards to m_pApp.ReportDeviceError and a rescan request that posts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to the device tree. The dialog then needs no link back to CDictationApp, and a test can build it from an empty environment. The frame test does exactly that to keep the close-refusal check. Before the run I seed m_nQuality from m_Settings.m_nRecordingQuality, and I write it back afterwards. I run the dialog with runDialog instead of Run, to match how the frame shows its other modal dialogs. m_pRecDialog stays set only for the run's duration.

For sessions, I keep a CConsoleSession in the frame, built once the device tree exists in OnCreateClient. Its hooks are release instance mutex, acquire instance mutex, and post a device rescan to the tree. Session events arrive from os::sessionEvents() on whatever thread the platform uses. So the subscription does no work itself. It captures the window handle by value, not this, and posts WM_WTSSESSION_CHANGE with the event as wParam. The handler in onMessage then runs on the UI thread and hands the code to OnSessionChange. It returns 0 if the session object is missing, since messages can arrive before OnCreateClient has run. I store the subscription as an os::Subscription member so it ends with the frame. I declare it after m_pConsoleSession, so it is destroyed first and no further events get posted once the session object is gone.

Edge cases. The rescan lambda checks m_pDeviceTree before posting, because the dialog may outlive nothing but still runs late. The session hook assumes the tree exists, which holds because it is built after it. Recording quality must round-trip even when the dialog is cancelled. It is written back unconditionally, which is probably right, but I should confirm the dialog leaves m_nQuality untouched on cancel. The header needs the console_session and event_source includes, and the source needs session_events and wave_file_rec_dlg.

Tests should pin down two things. First, raising ConsoleDisconnect through os::sessionEvents() leads, after event processing, to both the Wav and Dss wrappers being disabled and the session mutex released. Calls on a bound device should report RECUSB_NOT_CONNECTED. ConsoleConnect should re-enable both and retake the mutex. Second, close() is still refused while m_pRecDialog is set. The recording path itself is best covered below the dialog, with the worker writing WAV files that a decoder accepts.